When a command runs out of memory, the editor has no single answer to it today. A few commands deal with std::bad_alloc themselves. In every other case the exception is thrown from a menu item, a shortcut, a toolbar button, a dropped file, a key press or the first-show startup step, and it leaves the Qt event handler without being caught. That can end the program. I want every user-triggered command to fail the same way: show the usual "not enough memory" message and leave the editor running. Marks loading and saving should also report the memory failure instead of crashing.

In the main form, every way a user starts work ends in a direct call to the handler. That covers AddItem and AddAccelerator connecting QAction::triggered, the drop branch of eventFilter calling DroppedFiles, showEvent scheduling FormShow on a zero timer, and keyPressEvent calling FormKeyPress for TKeyUse::Type. The recent-file entries and the calculator and character-table speed buttons in the other form files do the same. A bad_alloc from any of these goes straight out of a Qt slot or event override, and Qt does not promise to handle exceptions that cross its event loop.

I don't want to put try/catch into each command or each connect call. I'll add one wrapper, RunCommand in commands/CommandGuard.h, that runs a callable and turns bad_alloc into the memory message. Every entry point gets wrapped in it. This gives a single place for the policy, and a command with no memory handling of its own is still covered. Where the handler is already a plain callable I pass it straight in. Where it needs arguments, as with DroppedFiles, FormShow, FormKeyPress and RecentFileMenuItemClick, I wrap it in a small lambda. The drop and key-press lambdas capture by reference, which works because RunCommand runs them at once. The timer lambda captures this, because it runs later. Commands that need cleanup more specific than a message still have to catch bad_alloc themselves. TBulkMarks::Finish is one: the marks have already changed, so it forgets the undo history before reporting. Marks loading is another and gets a NoMemory result, so the bulk changes already applied are still finished into one undo step.

The test should check three things. A marks save that fails its allocation writes no file and shows TxtNotEnoughMemory. A marks load that fails leaves the marks unchanged and shows the same text. RunCommand given a lambda that throws bad_alloc also shows that message.